Dropping files or irealb links onto the songs window is not covered by any test. The import logic sits inside the drop event handler and can only be reached by synthesizing real drag-and-drop events. Dropped links given as text, and files given by their URLs, should be testable directly. The handler should still accept a drop only when something is actually imported.

Today frmSongs::dropEvent does everything itself. It reads the event's mime data. If the text holds a link, it splits the text on whitespace and keeps each piece that HoldsLink accepts. Otherwise it walks the URLs, taking local files by path and irealb-scheme URLs fully encoded. If nothing is collected it returns without accepting; otherwise it accepts the proposed action and calls Import. Because all of this is tied to a QDropEvent, a test would have to build a real drop event. That is awkward compared with simply making a QMimeData.

I'll move the collection and import into a public ImportDropped that takes a const QMimeData& and returns whether anything was imported. dropEvent then accepts the proposed action only on true, which keeps the old rule of not accepting empty drops. An alternative is to have ImportDropped return the source list and import from dropEvent. I prefer one call that tests can drive end to end. The header needs a forward declaration of QMimeData and a comment on the return value. The test should drop an irealb link as text and see the set list grow by one. It should then drop a ChordPro file by its local URL and check that the selected song carries that file's title and its path as source.